The data generator that fills a company with vendors, customers, items, item types, warehouses and salesmen is private to one benchmark. Other benchmarks, such as the AR payment and AP cheque benches, also need a realistically sized set of parties and items whose names sort in no particular order. Today they would have to copy that code. The generator should be shared by every benchmark, leaving currencies to each caller, because those benches set up their own currencies. The benchmark that has it today must keep producing the same rows.

Right now one benchmark file has a generic row filler, `fill`, in its anonymous namespace. It takes a table and a count and uses a callback that gives each row its own fields. It looks at the table definition, and any required field the callback leaves out gets a default by type: "X" for strings, false for booleans through `flag`, and 1 for anything else. It then prepares one INSERT and runs it n times. Next to it sit `name`, which builds scattered names from two multiplicative hashes, and `generate`, which in one transaction fills one home currency, 20 item types, 5 warehouses, 50 salesmen, and n vendors, customers and items. `addRowElsewhere` also calls `fill` to put a single row into a second connection.

Because all of this is file-local, no other bench can reuse it. The shared bench header already holds `ServerTrips`, `flag`, `day` and the books for the payment benches, so the filler belongs there. The payment benches describe their own currencies (the home one and one at 1.25), so the shared step must not insert a Currency row, or it would probably collide with theirs. I'll move the filler into the header as `fillRows` and the name generator as `scatteredName`. Those names are clearer once they sit in a shared namespace, where `fill` and `name` are too generic. I'll add `fillParties(db, n)` to do everything `generate` did except the currency, with every vendor and customer still pointing at CurrencyID 1. The existing `generate` keeps its transaction, fills the currency itself with `fillRows`, and then calls `fillParties`, so its data should come out the same. I could have moved `generate` whole and made currency optional, but a flag like that is clumsier than letting each caller own its currency.

Since these are now header functions, they need to be `inline` so that several bench files can include them. The header also has to pull in `std::function`, and `Exec` and the table definitions must be visible where they are declared. I'll check the includes rather than assume them. `addRowElsewhere` only needs its call renamed.

Some behaviour carries over as is. The column list comes from `values(0)` plus the defaults, so `values(0)` is called even when n is 0. Every row must supply only keys that row 0 has, because an extra key from a later row would add a bound value that has no column. Placeholders and values line up only because QVariantMap iterates in key order both times. `scatteredName` takes the remainder modulo n, so n of zero would divide by zero. `fillParties` is only reasonable for n greater than zero.

For testing, the bench that already uses `generate` should still produce 20 item types, 5 warehouses, 50 salesmen and n each of vendors, customers and items, with the same names as before. A payment bench that sets up its books and then calls `fillParties` should get n vendors and customers in currency 1, with no clash on the Currency table.